A small file read by call gets mapped too early. Once a scatter of reads has covered an eighth of its pages, and either MAP_COVERED_LEAST pages or MAP_CAME_BACK returns, the view is built. A process's first questions read each sheet here and there, so many files get mapped after only a few reads. Putting a view's pages in place costs several read calls per page, and ten or more under a virtual machine whose host keeps the guest's page tables. Those few reads never pay that back. Small files should be mapped only once enough reads have shown they will be read often.

Past the MAP_AFTER_READS shortcut, ReadByCall today returns true for a small file once covered * 8 >= bits and either covered reaches MAP_COVERED_LEAST or kCameBack reaches MAP_CAME_BACK. Nothing in that test looks at pastReads_. A handful of spread-out reads therefore meets the eighth and triggers a mapping, even though each mapped page costs several read calls to set up. I want a floor on the number of reads by call: at most 64, or half the file's pages (bits * perBit / 2) when that is fewer, so tiny files are not held back longer than mapping them costs. A fixed 64 alone would keep a very small file on read calls for too long, and scaling the coverage fraction instead would still ignore how many reads there have been. The 64 sits behind a named constant, and the clause is ANDed with the existing conditions, so the coverage and came-back rules are otherwise unchanged.

The header comment needs to mention the 64 reads and the halving. The test for the smaller 69-page file should then read k * 7 % kSmaller pages. It should check that the view stays unmapped for kSmaller / 2 reads, even though an eighth was covered long before, and that it is mapped after that. The reads in the test wrap around the file but never to a page already read, as 7 and 69 share no factor. That still satisfies the eighth, and the came-back count may grow as well.